In the odometer list window, the Close button and the data grid overlap. The grid fills the window from its top-left corner and grows to the right and bottom edges, so it runs under Close. The list windows should instead put Close at the top right with the grid below it and slightly inset, so that the button stays reachable and visible.

Today frmOdometerList places grdOdometers at 0,0 with a size of 10000 by 4800 twips. CloseButton sits at 9000,5000, below the grid's designed bottom edge. The grid grows with the window toward its right and bottom edges, so it can run under the button. ReferenceListForm has the same layout with its own numbers. The base class now gets shared offsets, kCloseTop, kGridLeft and kGridTop. I'll use them here rather than hard-coding new numbers per form, so every list window lines up the same way.

The grid moves to kGridLeft,kGridTop. I subtract those offsets from the old width and height so the grid's right and bottom edges stay where they were. Close keeps its left position of 9000 and its size and only moves up to kCloseTop. That fits above a grid starting at kGridTop, because 60 plus 375 stays under 540. A test, or a visual check, should confirm that the grid's top edge sits below Close's bottom edge and that the two no longer overlap after the window is resized.